The interaction editing form keeps its own private helper for selecting a combo box entry by its stored data value. Other configuration pages probably need the same small operation and may each carry their own copy. These copies can drift apart and make the code harder to maintain. I want this form to use the shared module-table helper for combo selection, so there is a single definition. The way an existing interaction loads into the form must stay exactly the same.

Right now the form defines selectData in an anonymous namespace. It sets the box's current index to whatever findData returns for the given value. loadInteraction calls it to fill in the source type, the source address (from the line module's tableIndex), the loop child when the source is IoLoopSource, and the executor type and number. It also fills the relay child for EXT_RELY and the function. A function that is neither 0 nor TimedFunction selects FormulaMode and puts the value into the formula editor. I want to remove this local copy and rely on the shared one in the ModuleTable namespace from moduletablepage.h. That means adding the include and qualifying each call site.

I choose to reuse the shared helper instead of keeping a file-local duplicate or copying the code into a common utilities file. The module-table page header is probably already where table-driven pages keep this kind of combo logic. I still need to check that ModuleTable::selectData accepts a QComboBox pointer and a QVariant and behaves the same way. The important case is a value that is not in the box. findData then returns -1, and the current code clears the selection. If the shared version falls back to some other entry, a record whose source module has disappeared would load differently. I also need to confirm that the uint conversions still build a QVariant that findData matches against the stored item data.

I should make sure no other calls to the removed local helper remain in this file. A test should load records of each kind: an IoLoopSource source, an EXT_RELY executor, a formula function and a timed function. It should check that every combo box shows the expected entry. It should also check that a value with no matching entry leaves the index at -1, as it does today.